Tool tips over controls always appear in the platform's own style. A program that sets its own hint window class on the application never gets it used for control hints. Hovering should show the short part of a control's hint in the program's window, and that window should hide when the mouse leaves. Separately, a grid that is editing should be able to keep Enter instead of having the dialog consume it.

Right now TWinControl::HostEvent lets QEvent::ToolTip fall through to Base, so Qt draws its own tip and the application's hint window is never asked. I intercept ToolTip, take the global position from the QHelpEvent and pass the control and that point, converted with qt::S, to Application->ActivateControlHint inside Guarded. If it reports it handled the event, I return true. If it returns false, meaning no custom window exists, I fall back to Base. That handled result also covers the case where hints are switched off or the control has no short hint, and there the native tip is suppressed too. On Leave, the same test that guards CM_MOUSELEAVE also decides whether to call CancelControlHint(this). The application hides the window only when this control is the one that showed it, so leaving a different control does nothing to the tip. I guard both calls on Application being non-null, since events can probably arrive outside its lifetime.

WantsKey currently checks only WM_GETDLGCODE flags. I add a CM_WANTSPECIALKEY query after the DLGC_WANTALLKEYS test, so a control can claim one key such as Enter while editing without wanting all keys. Tests should cover several cases: a custom tip appears below the cursor, leaving hides it, no window leaves the native tip in place, and an editing grid receives Enter.